PhaseSolve keeps three separate per-scope boolean vectors (touched, extraction done, promoted in the current sweep) that always have one entry per scope. Every append has to grow all three in step, the constructor initialises each on its own, and a fourth flag would spread the bookkeeping further. I want this per-scope state held together in one compact per-scope record, so that appending a scope is a single step and the three flags cannot drift out of length with each other. Solver behaviour must stay exactly the same, and this is not meant to change speed.

Today PhaseSolve tracks three properties per scope index in parallel std::vector<bool> members: touched_flag_, done_ and promoted_flag_. Each pairs with an index list (touched_, not_done_, promoted_) so the solver can reset only what it set. The constructor sizes all three from phase.scopes_.size(), with done_ starting true and the others false. append pushes false onto all three, and touch, clear_done, merge_narrow_open, extraction_pass and run each read or write one of them. The problem is structural. Three vectors that must always match scopes_.size() are sized in two places. If someone forgets one push_back, or adds a fourth flag and misses a site, the result is out-of-range indexing that is easy to miss.

I'll merge them into a single std::vector<uint8_t> flags_ with bit values kTouched, kDone and kPromoted in a small enum, plus a has(i, flag) helper for reads. The constructor initialises every entry to kDone, which matches the old initial state: done true, touched false, promoted false. append pushes 0, which matches three falses. That leaves one vector to keep in step with scopes_ and one line per append.

I could instead use a vector of a small struct of three bools, or a std::bitset per scope. A struct would be clearer at each use site but costs more bytes per scope. Bit flags in one byte keep the access pattern of the old vector<bool> code nearly as cheap. They also make the constructor initialisation a single fill value. The enum is unscoped and lives inside the class, so kDone and the others read naturally in member code without qualification. I'm also not changing the index lists. They still drive the sweep-local resets and the sorted extraction order, so behaviour stays identical.

The edge cases are in the bit arithmetic. Clearing must use flags_[i] &= ~kFlag. The enum promotes to int, ~ produces a negative int, and the compound assignment narrows back to uint8_t. That keeps the other two bits intact, which is what I want, but I need to check it compiles cleanly under our warning flags. Setting uses |=. The touch and clear_done guards must test the right bit: touch returns early if kTouched is set, and clear_done returns early if kDone is clear. The constructor calls touch on phase.touched_ after flags_ exists, since the member is initialised first. The promoted check in merge_narrow_open must test only kPromoted, because the touched and done bits for that same index are set or cleared just before it.

Nothing else in the class should need to change. The header comment needs one line explaining which bit means what, next to the enum. Any other code that reached into touched_flag_, done_ or promoted_flag_ would break at compile time. That is the check I want, though these members are probably private and used only here.

For tests, the existing resolver suites should pass unchanged and are the main guard. I'd add or confirm a case where one scope is touched, narrowed (done cleared) and promoted within the same sweep, and then re-extracted. That verifies the bits don't clobber each other and that the promoted reset at the start of each sweep leaves the touched and done state alone. A case where appended scopes start not-done and untouched would pin down the zero initial value.